File dialogs currently open in whatever folder the caller passes in. When that is empty, the user lands at the top of the computer rather than in the program's work directory. The dialogs also forget where the user last picked a file, so every load or save starts the browse from scratch.

Dialogs in general open in the middle of the screen, not over the window they belong to. A window near a screen edge can even push its dialog partly off the screen.

The wanted behaviour:
- A file dialog first opens in the work directory.
- After that, it opens in the folder of the last file chosen, in any open or save dialog.
- Cancelling a dialog changes nothing.
- Other dialogs appear centred over their owner and always stay fully on screen.

Today `AskFileName` is a free function in an anonymous namespace. It builds a `QFileDialog`, calls `setDirectory` with `request.directory` as given, and returns the first selected file. Nothing survives between calls. When a caller leaves the directory empty, the dialog falls back to its own default, which is not the work directory. `QtPrompter` is constructed with only a parent window, so it has no way to reach the `WorkDir` at all.

The fix needs state, so `AskFileName` becomes a member with a `save` flag, and the prompter keeps a `lastFolder_`. I add a `StartFolder` that picks the start point in this order:
- the last chosen folder, if there is one;
- otherwise the request's directory;
- otherwise the work directory, when a `WorkDir` was passed in;
- otherwise the current path.

I considered letting `request.directory` always win, since that is what the code does now. That would override where the user actually went, though. So the caller's directory only applies until the user has chosen something.

`lastFolder_` is set only after the dialog is accepted with a non-empty selection, using the absolute path of the chosen file's folder. That way a cancel leaves it alone. Open and save share the one member, so a folder chosen while loading also seeds the next save. The constructor gains a `const WorkDir*`. Every place that builds a `QtPrompter` still needs a look, to make sure it passes the work directory where one exists.

For placement I want a small shared helper, `CentreOverParent`, that other dialogs can call too. It centres a dialog's frame over its parent's frame, then clamps the result into the available geometry of the screen. When the parent sits mostly off the bottom-right corner, the dialog should end up flush with that corner rather than hanging past it. Which dialogs should call it still needs to be checked across the UI.

The tests pin down both behaviours.

The placement test puts an owner near the top-left of the primary screen's available area and checks that the two frame centres match. It then moves the owner to the bottom-right corner and checks two things: the dialog is contained in the screen, and its bottom-right equals the screen's.

The file-dialog test drives real dialogs through a zero-delay timer. It records the directory each dialog opened in, then runs this sequence:
1. Choose a file in a second folder.
2. Cancel a save dialog.
3. Set `request.directory` to the work folder and cancel an open dialog.

The expected start folders are the work directory, then the other folder twice. That confirms the three rules: work directory first, last-chosen folder afterwards, and the caller's directory ignored once a choice exists. Temporary directories can sit behind symlinks, so both sides are compared as canonical paths.